When a very large contact base is handed to the map view, the window freezes while the map sorts the companies into its cells. A million companies take about a tenth of a second. The window should keep answering during that sort, as it already does between the side panel and the map.

Today CTibravelDoc::HandOn calls SetContactBase(base, true) on each map view. On the UI thread that sets the markers and redraws. The redraw presumably builds the marker grid synchronously, and over a million companies nothing is pumped while it runs. The document already pumps messages once between the host and the maps, and RunWhilePumping already keeps the window answering during the file read. So I'll add a view method, HandContactBase(base, ui), declared in the header with a forward declaration of ILocatingUi. It builds a CMarkerGrid inside RunWhilePumping, hands it to the engine with TakeContactGrid, and then calls SetContactBase(base, true).

The risky part is that paints can run while the worker thread sorts. So I first detach the contact markers from the engine with SetContactBaseMarkers(nullptr), and no paint reads them mid-sort. A null base, or no host, keeps the old synchronous path. I still need to check that SetContactBase reattaches the markers and reuses the grid it was given rather than rebuilding it. A test should confirm the grid exists after the hand-off and that paints during the sort don't touch the markers.